Opening or closing one JACK MIDI port stalls every other port. While the backend registers a port, connects it and waits for the connection (or unregisters one and waits for the process cycle to let go), sends to other outputs block and captured input stops reaching its sinks, sometimes for seconds on a busy server. An out-of-memory while opening escapes as an exception instead of failing the call. Input dropped because a ring is full vanishes without being counted. The worker also runs at normal priority. Opening and closing should leave traffic on other ports untouched, report failures properly, and count dropped input.

Today one `mutex_` guards everything. `open` takes it before `jack_port_register`, holds it through `jack_connect` and `waitUntilConnected`, and `close` holds it across `retire`, which waits for the process callback and unregisters the port. `send` and `deliverInputs` take the same lock. So any sender or the worker emptying the input rings waits behind a connect that may run up to `kConnectTimeout`. The lock also decides whether a slot is in use, since `find` and `findFree` key off `ownPort`, so I can't just release it around the JACK calls without something else to mark ownership.

I'll give each slot an explicit atomic lifecycle: Free, Opening, Open, Closing. `reserve` claims a free slot and checks for a duplicate key under `mutex_`, then marks it Opening. After that the slot belongs to this call alone, and the ring allocation, port registration and connect run with no lock held. Only Open slots are visible to `send` and to the worker. The process callback serves a slot once `livePort` is set, which is just before connecting, so input that arrives during the handshake waits in the ring. I post `wake_` after publishing so it gets delivered. `close` flips the slot to Closing under `mutex_` and then retires it with no lock held.

The hard part is freeing the ring while a sender or the worker may be inside it. I considered keeping a shared lock, but that is exactly the stall I want to remove. Instead each slot gets a small `useMutex`. `send` and `deliverInputs` check the state without it, take it, and check again. `send` also rechecks the key, because a slot can be freed and reused for another endpoint in between. `release` clears `livePort`, takes `useMutex` once so any user already inside finishes, and only then resets the ring and marks the slot Free under `mutex_`. A slot still Opening has never been published, so the wait is skipped there. `send` keeps its return codes: INVALHANDLE when nothing Open matches, NODRIVER when the port has vanished or the server is gone, NOTREADY on a full ring.

The process callback now reads `sink` to report drops through the sink's overrun count. So `sink` must stay fixed while a slot is published. It is set before `livePort`, and `markVanished` must stop clearing it and only set `vanished`, which `send` already honours and the worker now checks. `closeClient` walks every non-Free slot, marks it Closing and releases it, and takes `mutex_` only for the endpoint lists. The string building in `open` and the ring allocation catch `std::bad_alloc` and return MMSYSERR_NOMEM, the ring allocation releasing the reserved slot.

To make allocation failure and tiny rings testable, ring sizes and the ring factory move into constructor options, with today's 64 KiB and 128 KiB as defaults. The worker asks for real-time priority at the level of the service's input thread. This probably goes through the shared rt_priority helper, which I still need to check degrades quietly where real-time scheduling is not allowed. The header's thread comment has to describe the new rules.

Tests should show that a send to one output keeps returning promptly while another port is mid-open or mid-close. They should also check that a factory throwing `bad_alloc` gives NOMEM and leaves the slot reusable, and that a deliberately small input ring reports the dropped events to the sink. Input arriving while a port is still opening should be delivered once it is Open. For timing-sensitive cases the test server needs a configurable period, so its launch arguments must take the period rather than a fixed 1024. It should also clean up leftover client semaphores on every stop, not only after a crash.